The mount can be shared only over LX200 and Stellarium. ASCOM programs such as NINA and SharpCap have no way to reach it. The share should also speak ASCOM Alpaca, with its own on/off switch, address and port. The site needs an elevation, and there needs to be a way to say whether the mount is synced to J2000 or to JNow. All of these settings must survive being saved and read back from the window settings.

Today the window-settings parser keeps only the option keys named in optionKeys(). That list covers the Stellarium sharing row, clients, latitude, longitude and reconnect. Any other key in the file is probably dropped when it is read back. So the new Alpaca row (on/off, address, port), site elevation, the synced-frame choice and the Alpaca device IDs all have to go into that list, or the dialog's choices vanish after a restart. A one-off persistence path for just these options is not needed, because the existing key list already is that mechanism.

The test should feed a file holding exactly those seven keys, each set to 1. It should write them with CRLF line endings, since the files may come from Windows. It should then check that options.keys() equals the same names sorted. Sorting matters because the options map probably returns its keys in order. Comparing the whole list also checks that nothing else gets invented along the way.